When dropped or pasted text holds a folder's full path among file paths, it is taken as a list of files, and the folder is treated like a file. A folder is not a file, so such text should be kept as plain text. The clip-intake code already treats it that way.

IsFullPathOfFile decides whether a line of text names a file. It asks for a drive-letter-colon-slash prefix or a leading double backslash, then accepts the line if GetFileAttributesW returns anything other than INVALID_FILE_ATTRIBUTES. A directory passes that check, so "text of paths" can wrongly swallow a folder. I keep calling GetFileAttributesW only when the prefix matches. Then I reject the result if FILE_ATTRIBUTE_DIRECTORY is set, because "クリップ取り込み" takes files only. A separate directory check elsewhere would duplicate the test, so it belongs here.

In the receive test I add a case where a real file's path and the scratch folder's path share one text drop. Since one line fails, the whole drop should be listed as a single text file named by intake::NameFromText(realA, L".txt"). That needs the receive_names header. The test pins down that the result is one text file and not the real file plus the folder.